Reading the services property lists is slower than it should be. Every service entry is checked for the same fixed set of keys (the kind keys, input mechanism, port name, executable, send and return types, menu items and so on), and each check builds a fresh string from a C literal just to look it up. With many services, this adds up. I want those lookups to stop paying that cost on every entry. Nothing else should change: the same entries, the same flags, the same kind precedence, and the same log messages naming the keys in their normalised form.

Today the key names are `constexpr const char*` literals. `TPDictionary::objectForKey` takes a `const TPString&`, so every call with one of these literals builds a temporary `TPString` first. That means converting the bytes to UTF-16 units and allocating. `processServicesEntry` runs once per service and looks up most of these keys, some of them twice through `lookUp`'s alternative. The work is the same every time, and it is thrown away after each call. The dictionary side is being reworked to compare stored hashes before comparing texts, so the temporary strings would make up a larger share of what remains.

My fix is to make each key a `const TPString` at namespace scope, built once, and to pass it by reference all the way through. `lookUp` and `requireDictionary` take `const TPString&` instead of `const char*`. I considered adding a `const char*` overload of `objectForKey` that avoids the temporary. That would push byte-to-unit comparison into the dictionary and still need a hash of the literal on every call. Building the keys once is simpler and keeps the dictionary's interface as it is.

`TPString` is not a literal type, so the keys cannot be `constexpr`. The `kinds` table also cannot hold them by value in a `constexpr` array. I make `kinds` a plain `const` array of `Kind` entries that hold `const TPString*`. Taking the address of a namespace-scope object is a constant, so the table does not depend on the order in which the keys are initialised. The loop in `processServicesEntry` dereferences `kind.key`. Its order is unchanged, so the first key present still decides the kind and the `break` still stops the search there.

`lookUp` currently defaults `alternative` to null and tests it before the second lookup. A null default has no natural counterpart for a reference. I make the alternative a required argument and always try it when the first key misses. I still need to check every caller of `lookUp`. Any that passed a single key must either pass a real alternative or call `objectForKey` directly, or it will no longer compile.

The keys are also defined at namespace scope with dynamic initialisation. I want to confirm that no code in this file runs during static initialisation of another translation unit, since it would then see unconstructed keys. I also want to confirm that the `TPString` constructor does not depend on other globals. Probably neither applies, because the services are processed at run time, but it deserves a look. The log in `requireDictionary` formats the key with `%@`. I need to check that `TPLog` renders a `TPString` argument the same way it rendered the C string, so that malformed-plist messages keep naming the key exactly as before.

A test should process a services dictionary that exercises each kind key. It should check that the flag and message come out as before, including precedence when several kind keys are present at once. It should cover a value found only under a lookup's alternative key, to show that the second lookup still runs. It should feed a non-dictionary where a dictionary is required and check that the log names the normalised key. Running the same input through twice would catch any state left behind by the shared key objects.